The map's crosshair marks where the next node or gateway goes, but today it can end up where no drag could ever put an item. A T-click past the right edge, Move Target Here in the bottom margin or beyond the corner, a double click on empty ground in the margin, or a redone crosshair drag after the map has shrunk all leave it there. The next node or gateway added at the crosshair then lands out of bounds, and later drags of a selection holding it fail. The crosshair, and whatever is added at it, should always stay at a valid, on-grid place inside the map.

Right now placeCrosshair just calls setPos on the crosshair, which lets the grid and axis locks act, and then records that spot as the committed position. Nothing checks the result against the scene rectangle, so the right or bottom margin, or a spot past the corner, is taken as is. adjustSceneRectToFixturesAndBackgroundSize can also shrink the scene under an existing crosshair and leave it outside. A crosshair move that is undone or redone restores the old position, wherever it was. With the grid off, a drag may also leave the crosshair between the last grid line and the edge.

I'll keep setPos first so the grid and locks still have their say. Then I'll pull the result to PlacementBounds::nearestInsertionPoint of the sceneRect with placeExactly, so the grid doesn't round it back out, and commit that. A small keepCrosshairAtAnInsertionPoint helper does the same for a crosshair that already exists. It commits only when the position actually changes, and it is a no-op when there is no crosshair. The helper runs after adjusting the scene rect, and also in a new restoreSceneRect. That function puts back an earlier rectangle only when every marker or point passes PlacementBounds::allows against it, and otherwise unites it with the item extent. An undo or redo can still set the crosshair by itself, so adding shouldn't read the raw position. A getInsertionPoint that ensures the crosshair and normalises it first is the right entry point, and the add-nodes and add-gateways paths probably need to switch to it. That still needs a look.

Tests should cover each way of placing the crosshair. A T-click at 16380,100 should add at 16368,96. Move Target Here at 20000,20000 should give 16368,12272. A double click at 496,12285 should give 496,12272. A drag redone onto a map shrunk to 2048 wide should snap to 2032. Each case needs both nodes and gateways added.